Opening the Compare Creatures window is slow. The grid shows every creature side by side, and the columns are sized to their contents before the window appears, so with a full roster the form stalls noticeably. Each column should still come out as wide as its widest text or its header caption, whichever is larger, and still be capped at the same maximum width. The form simply needs to open quickly. The grouped header's caption sizes are also requested over and over even though the captions never change, and that repeated work should go away too.

Today the constructor calls `grid_->resizeColumnsToContents()` and then clamps each column to `kWidestColumn`. The view sizes a column by asking the delegate for a size hint on every cell in it. With many creatures and `kCreatureFields` columns, that is a lot of delegate and style work, and it is the likely cause of the stall when the form opens. On top of that, `GroupedHeader::sectionSizeFromContents` remeasures the caption each time the header asks, which includes calls made during layout and resizing, yet the captions are fixed.

My plan is to measure text myself. For each column I read `data().toString()` from the model and collect the distinct strings in a `QSet`, so a value that repeats down the column is measured only once with `QFontMetrics::horizontalAdvance`. For columns where `cellKindOf` returns `CellKind::Number`, I go further and keep only the longest string, on the assumption that digits share one width. That assumption is probably true of most UI fonts but not guaranteed, and characters like a minus sign or a decimal separator may be slightly off. I add a padding that mirrors what the style puts around cell text: twice the focus frame margin plus one, and a little extra. The starting width is `header->sectionSizeHint(column)`, so a caption wider than every cell still sets the width. The result stays clamped to `kWidestColumn` as before. I'm keeping the view's own per-cell sizing out of the picture, because its cost is exactly the problem.

For the header, I move the current measuring code into a private `measure()` and cache its results in a mutable `sizes_` vector, which I size to `count()` on first use and declare in the header file. An empty QSize marks an entry not yet measured. One caveat is that the cache is sized only once. If the column count could ever grow, `at()` would throw, so I should check that the model's columns really are fixed. A change of font or style would also leave stale sizes in the cache.

A test should check that column widths are at least the caption's hint and at least the widest cell text plus padding, and never above `kWidestColumn`. It should also check that repeated calls to the header's size hint return the same value.